The connection indicator reports "connection lost" far too readily. One missed heartbeat tick is enough to flip a working keypad to lost, even though heartbeats are only heard every other second and a busy network or machine delays them. Only a real silence should count as a lost connection. Also, while a keypad is being moved to a new address, heartbeats from its old address must not mark it connected.

Today `tick()` moves a `Connected` state straight to `ConnectionLost` on the first tick in which `m_heartBeatSeen` is false. The keypad sends a heartbeat every second, but the program listens only every other second, so a single silent tick is routine and the state flickers to lost. I will not lengthen the tick period, because other states still rely on the tick to move from `NoStatus` or `Discovering` to `NotConnected`. Instead I count consecutive silent ticks in `m_silentTicks` and go to `ConnectionLost` only once the count reaches `silentTicksBeforeLost`. The count restarts in `handleHeartBeat()` and in `setState()`, so a fresh `Connected` never inherits earlier silence. I also want a debug line on each state change under `lcDevice`, which I only declare here. Whether it is defined elsewhere still needs a look.

The new moving state needs two guards. `handleHeartBeat()` returns early for it, as it does for `DemoMode`, because the keypad keeps answering from its old address until it restarts. `tick()` leaves it alone, as it does for `ConnectionLost` and `Restoring`. Tests should pin down that one tick without a heartbeat keeps `Connected`. With the test's sequences, "h.." stays connected, "h..." is lost and stays lost, and heartbeats between silences keep it connected. A moving state should survive both ticks and heartbeats.